TPreparedQuery and TStatementService each keep their own identical copy of the loop that binds parameter values to positional markers. Any fix or new type handling has to be made twice and the copies can drift. Both should share one binding behaviour.

Today both TPreparedQuery::run and TStatementService::execSQL call a private bindParameters. Each walks markerParams_ and, for marker i, looks up params_[markerParams_[i]] and binds it at position i + 1. A null goes through bindNull, a Float through bindDouble, and anything else through bindText as a string. The two bodies are word for word the same, and both already talk to a PreparedCommand member through bindNull, bindDouble and bindText. So the natural home for the loop is PreparedCommand, taking the params and the marker-to-param map as arguments.

A shared free helper would also work. A method on the command keeps the binding rules next to the bind primitives, and the owners hold no per-query state that the loop needs. PreparedCommand only needs a forward declaration of TParams and the vector header in its header, plus the parameters header in its source. The private declarations go from both class headers. A test should pin down that markers bind from position 1, that a param used twice binds twice, and the null, float and text cases.